If one of our programs crashes, the core dump it leaves can contain the database password and any account passwords typed in. The migration tool, like the other entry points, should keep that memory out of core dumps from the moment it starts, before any secret is read.

Right now this migration main only sets the audit program to Migration and then dispatches on arguments: --batch goes to runBatch(kWithDomains), and otherwise it presumably opens the interactive window. Nothing stops the process from writing a core dump when it crashes. Both paths handle the database password and account passwords, so a crash can leave them readable on disk. The call has to come first in main, before audit setup or argument parsing, so that no secret gets into memory while dumps are still allowed.

I'll call the shared kestrix::keepOutOfCoreDumps() from core/core_dumps.h rather than setting rlimits by hand here. The other mains (the second migration entry point, the Qt app and the CLI) get the same line and the same comment. I still need to check what the helper does if the platform call fails, because startup should go on either way. A test should start the binary and confirm that core dumps are disabled for the process, for both --batch and interactive runs.